The simulated HID backend can only describe a fixed set of devices that are present from the start. That is not enough to rehearse a production bench, where an operator plugs one unit after another into a limited number of ports and pulls each one out when it is finished. The sim spec should be able to describe such a run: how many units, how many ports, how often a unit goes in, and how long an idle unit stays before it comes out. Each enumerated interface should also report which port it sits in. Bad values need clear errors.

Today a sim spec is a semicolon-separated list of device items such as "default" or "vid=…,pid=…", each with keys that describe one simulated device. The backend adds each device once under "sim:<n>", and it keeps no idea of a port. Because the real Windows backend now reports a location path per interface in m_port, the sim side needs a port too. Otherwise the code that tells bench positions apart cannot be exercised without hardware.

I plan to let an item carry units=N together with ports, every and linger. That item becomes a plug plan whose device configuration comes from the same item's device keys. A spec such as "units=8,ports=4,every=10ms,linger=1s,pid=8043,vanish-after=9;default" should yield one plan, with pid 0x8043 and vanish-after 9 in its device, plus one ordinary device. The alternative of a separate top-level syntax would duplicate every device key, and folding the plan into an item avoids that. The backend then runs each plan on its own thread and numbers ports "port-1", "port-2" and onward across plans. Devices added directly keep a port of their own, "usb-<n>". PluggingDone() tells the caller when every plan has finished.

Validation needs care. units=0 must fail with "\"units=0\": expected 1 to 100000". ports=0 and an unparsable duration such as every=soon must name the offending item. ports, every or linger without units is an error that says they "go with units=N", because otherwise they would silently do nothing. The existing "given twice" checks should cover the new keys as well. In the backend, m_ports has to stay parallel to m_devices: RemoveDevice erases the matching slot, and Enumerate copies both vectors under the lock before it fills in m_port. The destructor must stop the pluggers before it clears the vanish listeners, because they call back into the backend.

The tests pin both halves. A parse test checks that every plan field and the device keys land in the right place. A run test uses "units=3,ports=2,every=1ms,linger=20ms" and polls Enumerate until plugging is done, with a generous deadline. It checks three things: exactly port-1 and port-2 were seen, the present count never exceeded two and did reach two, and the enumeration is empty at the end. The error table gets the four new bad cases.